The background reader of a checked-out HID device is still written against the old platform layer: overlapped reads on raw handles, waits in slices of SleepTime, a per-thread "last error", and explicit cancelling. Now that the device talks to a backend through connections, the reader has to follow. It should wait in a read with no time-out and still wake at once on stop or unplug, even if the wake comes just before the read starts. It should report failed or unstartable reads every SleepTime, not busy-loop on a device without input reports, and always close its read side when it stops.

Today the constructor gets a `TPlatformRead` from `Platform_.CreateRead()` and opens the read side. `Execute` then starts each read with `BeginReadReport` and polls `Read_->Wait(SleepTime)` until the read completes, the thread is terminated, or a close is requested. If the read did not complete, it cancels it with `CancelRead`. Errors come from `Platform_.LastError()`, which is thread-local state that is easy to clobber. On leaving, the thread cancels any outstanding read and closes the read side, but only if a close had been requested. The device has moved to `Backend_` and shared `THidConnection` objects, with `OpenPath` returning a connection and an explicit `THidError`, so none of the handle, overlapped or LastError vocabulary fits any more.

The backend's connection read returns a result carrying a count, an error and a "woken" flag, and it can be woken from another thread. So I drop the time slices: the reader blocks in the read with no time-out and relies on being woken. Keeping the polling would work, but it wakes the reader every SleepTime needlessly. The header comment already promises a read "with no time-out".

Waking has a race. A `Terminate` or `RequestReadClose` that lands after the loop checked its flags but before the read began would otherwise be lost. I handle it with a `WakeLock_` mutex, a `WakeSet_` flag and a `Listening_` pointer to the connection in use. `Wake` sets the flag, notifies the condition variable and wakes `Listening_` if there is one. `Listen` first consumes a pending wake under the lock and only then registers the connection and reads. `Pause` takes the place of the old post-error `Wait`: it waits on the condition variable for SleepTime, cut short by `WakeSet_`. A `Waiting_` flag, set around both the read and the pause, exposes whether the thread is parked.

Each pass of the loop handles a requested close and then asks `Device_->OpenReadSide(error)` for the connection. I expect that to hand back the existing connection when one is open; that still needs a check on the device side. If `ReportBuffer_` is empty, an empty read would complete at once, again and again, so I turn that case into `kErrorInvalidParameter`. A connection's `ReadStartError` is reported the same way. A woken result simply loops. A successful read delivers at most the buffer size, and only if the thread is not terminated. `kErrorOperationAborted` is skipped silently, and any other error falls into the shared path with `LastReadError_`. That path breaks out first if the thread is terminated, so no error is delivered after a stop.

On exit, an orphan still returns straight away. Otherwise the thread now always calls `CloseReadSide`, because reports nobody will read should not queue up on an open connection. The constructor's `OpenReadSide` call now takes an error it ignores; the loop will surface that error. The header needs `<mutex>`, `<condition_variable>` and the backend include, plus the new members and the private `Listen`/`Wake`/`Pause`. The device's `OpenReadSide` signature has to match.

Tests should pin down several things. A terminate issued before the read starts must still end the thread promptly, and so must one issued during a blocking read. An unplugged device held by the application must report an error about once per SleepTime. A device with zero-length input reports must produce errors, not a hot loop. An aborted read must not reach the error handler. The read connection must be closed after the reader stops, whether or not a close was requested. A report longer than the buffer must be cut to the buffer size.